The container's length field is decoded by two private copies of the same helper, and the 14-byte data-set header size is also defined twice, in separate files. Both should have one shared definition so that the readers cannot drift apart.

Right now the own-file reader and the container reader each keep an anonymous-namespace int32At. It reads four bytes least significant first, and each caller passes ContainerTagBytes as the offset. Separately, two files define HeaderBytes = 14 for the data-set header: the model text (8 bytes), the band code (2) and the hardware version text (4). A third int32At, in the report code, treats FF FF FF FF as none. It shares the name but not the meaning, which makes the duplicates easy to mix up.

I'll declare containerLength in this header. It reads the bytes from ContainerTagBytes up to ContainerHeadBytes and is defined once, outside the anonymous namespace. A fixed-purpose function is clearer than a general int32At with an offset, because every caller wanted the same field. DataSetHeaderBytes sits beside the container constants. The report helper gets renamed to int32OrNoneAt. Callers must pass at least ContainerHeadBytes of data, and the existing size checks probably already ensure that. A test should check that the sign is kept when the high byte is set and that the byte order is unchanged.